The calculator makes people type the GST and PST rates by hand every time. Its interface is English only, even where a translation is installed. Users want a Rates menu to pick their province's rates from a table installed with the program, and the window's texts translated.

Switching rates or language must not quietly change saved rates the user never touched, even when the settings file holds text the rate fields cannot show exactly.

Today Window1 builds the two rate fields with defaults of 5 and 8. At close it saves whatever the fields hold, and its captions are literal English strings. The shell's menu bar has only File and Edit. I mean to have the menu bar add an empty "RatesMenu" that the window fills. CreateRatesMenu looks for that menu by name and makes its own menu when the shell gave none, which matches how CreateCopyCommands shares actions with the Edit menu. A rates_ pointer holds the helper class that loads the table and applies a choice. Captions go through tr(). The forward check's text gets its own static CheckText, because that text comes from code as a std::string and still has to be put into the program's language.

The subtle part is round-tripping saved rates. A QLineEdit cuts text at its length limit, and it shows bytes that are not UTF-8 as replacement characters. Saving the field's text would therefore corrupt a stored rate nobody edited. So for each rate I keep what was stored and what the field showed right after loading. At save time, if the field still equals what it showed, I write back the stored bytes unchanged. A test should pin down three cases: a rate longer than the field's limit, a rate with bytes that are not UTF-8, and an edited rate, which should save the new text.